The cut bars in the main window can only be listed today. Adding a bar does nothing, and there is no way to make regions from the bars, to have a cut add a region running back to the previous bar, or to nudge a selected bar by a pixel's worth of samples while the list stays sorted. The window's cut commands need these rules. The rules should be pure functions on sample positions so they can be unit-tested apart from the window.

The rules file today only formats entries and rows, for example CutBarRowFor, and the window's AddCutBar has an empty body. I want the decisions in this file as plain functions over vectors of int32 positions. The window file then only applies them to FCutBars and the list view. That lets tests pin each case down without a form.

Three rules are needed. The first is where a cut's region starts: the largest existing bar at or below the cut sample, or 0 if there is none. A bar already sitting at the cut gives an empty region that starts at the cut itself. The second turns sorted bars into regions. Each bar closes the previous span at bar−1 and opens the next one. A bar at 0 is skipped so no {0,−1} region appears. The final region runs to the given length (which the window probably passes as FEngine->SampleSize()), and an empty bar list gives no regions at all rather than one whole-file region. The third nudges a bar forward or back by samplesPerPixel. It clamps to length or 0 and refuses when the bar is already at that end or the index is out of range.

After a nudge the bar may pass its neighbours. Rather than re-sorting the whole list, I walk the index up while the next bar is strictly smaller than the new sample, and down while the previous one is strictly larger. That way an equal neighbour is not passed and the window knows the bar's new slot. Tests should cover passing none, one and two bars each way, the equal neighbour, clamping at both ends, the refusals, and the region and region-start cases above.